The server bounds several things per peer address: sessions not yet logged in, guests in the lobby, wrong-password failures, queued password hashing, and captcha and registration allowances. All of them count by the exact address text of the connection. A client that can connect from many closely related addresses gets a fresh allowance for each one and so gets around every one of these bounds. These bounds should count peers by their origin instead, so that related addresses share one allowance. Logs should still show the exact address each connection came from.

Today `CServer::Accept` turns the peer into `AddressText(peer)` and uses that one string for everything. It goes to `MayAcceptUnlogged`, to the session, and to `m_Unlogged.Add`. `OnSessionLoggedIn` and `OnSessionClosed` later remove the session under `session.PeerAddress()`. So the unlogged bound, and the refusal message built from `m_Unlogged.CountFrom(address)`, are both keyed by the full address. Other parts key by `PeerAddress()` in the same way: lobby guests, the password-change gate and the hashing queue. The registration desk keys by the plain address string.

The trouble is the key, not the bounds. Grouping related addresses is what the origin helper in socket_addresses.h is for. So I compute the origin once at accept time, next to the address, and let every per-address bound count by it. I am not dropping the address. It is still what we log, and `Judge` in registration still gets it. Only the counting key changes.

I carry the origin on `CServerSession` as a second string beside `m_PeerAddress`, passed in through the constructor. I could recompute it from `PeerAddress()` wherever it is needed, but an entry must be removed under exactly the key it was added with. Storing the value once makes that certain. The unlogged tracker needs it on the login path and the close path. The guest set needs it on `Join` and `Remove`. A single stored value keeps each Add/Remove pair in step, and recomputing in several places could drift. The registration desk only receives an address string, so there I call `AddressOrigin(address)` directly for `m_Pictures`, `m_Captchas` and `m_Made`. `GiveBackPlace(address, machineId)` must land on the same key that `HasPlace` counted. Whether it maps the address to its origin the same way still needs a look. In the password change, `Finish` needs both values: origin for `RecordFailure`/`ClearFailures`, and address for the log. The check before the job uses `TooManyFailures` with the origin, and `hashing.Submit` takes the origin as well.

For the refusal log in `MayAcceptUnlogged` I pass both values. The count is reported "from" the origin, and the message names the address whose connection was refused. That keeps the summary truthful when the refused address differs from the origin that filled the quota. Eviction through `m_Unlogged.Admit` is still ranked by session. Only its grouping key changes.

Tests should connect from two different addresses that share an origin. They should check that together they hit the unlogged bound, and that after login or close the origin's count drops back to zero. The same goes for the guest count, password-failure throttling and captcha allowances. Addresses with different origins should still be counted apart.